Two view files each keep their own private helper that puts a label on one line by turning line breaks into blanks. The copies are written differently, so they could drift apart. Labels should flatten the same way everywhere, and the code for it should live in one place.

Right now this file has its own `surUneLigne` in an anonymous namespace. It takes a `const std::string&`. Each lone CR and each lone LF becomes a blank, and a CR LF pair becomes a single blank. Another file has a second private `surUneLigne`, written in another style but meant to do the same. Two copies can drift apart, so I want a single version declared next to `majuscules` and `rogner` in the shared text utilities. It will take a `std::string_view`, and its header comment will spell out the three break forms.

The shared version has to keep the current behaviour exactly. A CR followed by an LF gives one blank. A CR at the very end gives one blank. An LF that comes after something other than a CR also gives one blank. No other bytes change. With the local copy gone, this file will pick up the shared declaration, probably through a header it already includes, and I still need to confirm that. Call sites that pass a `std::string` still compile against the `string_view` parameter. A test should cover "a\r\nb", "a\rb", "a\nb", "\r\n\r\n" (two blanks) and a trailing "\r".